The printed planisphere kit is English-only, whatever language the user has chosen. The star wheel and horizon mask pages always print in English: the page titles, the cutting and assembly instructions, the scale-bar note, the "Zenith" and "Meridian" marks, the month abbreviations on the date ring and the compass letters. The magnitude figure is also formatted with a fixed C decimal point. Anyone who runs the program in German, Spanish or French gets a kit they may not be able to follow. All kit text should come out in the user's language, with numbers formatted the way that language writes them.

Today the page-painting code writes every text as a fixed English literal. Page headers are built with QStringLiteral. The instruction lines are plain std::string literals assembled into a vector. The magnitude sentence is formatted with std::snprintf and "%.1f", so the decimal separator is always a point. The date ring takes its labels from a local MonthNames array of "Jan"…"Dec" through QString::fromLatin1. DrawCompass has its own static array of "N", "NE" and so on. Nothing goes through Qt's translation machinery, so a loaded translator has no effect on these pages.

The fix is to run each sentence through QCoreApplication::translate under one "Planisphere" context. The companion code that writes the kit's place and clock lines uses that same context, so translators see all kit text together. Whole sentences stay whole. I do not glue fragments the way the old hemisphere line did, where a fixed prefix took one of two endings. A translator cannot reorder a glued fragment, so I give both hemisphere variants as complete sentences. Values go in through %1 placeholders instead of string concatenation: the magnitude, and the year in the "Dates are for" line. That lets a language move the number wherever its grammar wants it.

For the magnitude I want locale-correct digits, so I format it with TextLocale().toString(value, 'f', 1) and not snprintf. The year goes through QString::arg. I assume that leaves it as plain digits with no group separator, but it is worth a check with a German locale. The text lines are still std::string, because TextLines and KitDaylightSavingLines work that way. So I convert the translated QString back to UTF-8 through a small KitText helper. This only works if TextLines decodes its strings as UTF-8 and not Latin-1. That needs a look, because accented translations would otherwise come out garbled.

Month abbreviations and compass labels should not be duplicated here. The shared chart code already provides MonthAbbreviation and CompassLabel through chart/time_basis.h, and FromCoreText converts them. So both local tables can go, and the kit matches the chart's own naming. The compass loop keeps its order: index i stands at i·45 degrees. That depends on CompassPoints being ordered N, NE, E and so on. I note that beside the call, because a different order would rotate the labels.

Other files move with this. The kit-writing code replaces its Latin1 helper and C-locale DateText with translated, locale-aware versions. Its place lines become whole translatable sentences too. The option parser and main window pick up translated messages in the same style. Once the new strings are in, the translation sources need regenerating with lupdate. It also matters that QT_TRANSLATE_NOOP or translate calls appear with literal context and text, so the strings get extracted.

A test should render both pages with a non-English translator and locale installed. It should check that the magnitude uses a comma in a comma-decimal locale, and that the year is inserted unchanged. It should check that both hemisphere sentences are distinct complete strings, that month and compass labels match the chart's shared functions, and that with no translator loaded the English output matches the previous text word for word.